The shared league-file code is used under the short alias `lf::` in this backup/restore dialog and in several other programs. That alias is terse and unclear to readers. Call sites should use the library's full namespace name, `leaguefiles`, so the origin of `leagueDirectory`, `FileError` and the rest is obvious and the naming is consistent across programs.

The backup/restore dialog reads the league directory through `lf::leagueDirectory()` in two places: when it fills the location field, and when it saves the location with `writeLocation`. It also catches `lf::FileError` around that write and shows the message in a critical box. The same `lf::` prefix appears in the main window, the options window, the batch-play options code, the retire program and the archive-or-current form. Changing only one file would leave the naming inconsistent, so every call site moves to `leaguefiles::`.

Keeping a namespace alias would avoid the churn, but it keeps the opaque name that this cleanup is meant to remove. Spelling the name out at each call site is clearer. In this dialog the behaviour stays the same, since only qualified names change. I still need to check whether any header defines the `lf` alias and whether it can be dropped. The other files may need their own fixes; the archive form's enclosing namespace, for instance, also becomes `tally`. A clean build of every program, plus the existing backup-location tests if any exist, is the real check.